When the terms text is longer than its box, the terms page of setup opens scrolled to the end, with all of the text selected. The reader should see the first line, with nothing selected, and this should hold again when the page is shown a second time after going Back. The test harness drives setup from outside its process. It cannot yet tell what a multi-line edit box shows, which line is at the top and whether text is selected, so this behaviour cannot be checked.

On WM_INITDIALOG the terms page returns TRUE, so the dialog manager picks the focus itself. It gives it to the terms edit box with everything selected, and that scrolls the box to its end. The dialog fix sets the focus to the text box, collapses the selection with EM_SETSEL 0,0 and returns FALSE. To pin this down, the harness needs a way to read what the edit box shows from our own process. I will add an editView helper that returns the first visible line's number, that line's text and whether anything is selected.

Setup is another process, so any message that fills a buffer we pass is out. That rules out EM_GETLINE. Instead I get the first visible line with EM_GETFIRSTVISIBLELINE and its start with EM_LINEINDEX. I take its length from EM_LINELENGTH, passing it that character index, and cut the line out of the whole text, which the existing text() helper already fetches. Because the box wraps, this gives the visual line, not the paragraph. That is what the test wants to compare against the heading. For the selection I call EM_GETSEL with no pointers and compare the LOWORD and HIWORD of the result. A missing control gives line -1 and empty text. A start index outside the text leaves the text empty rather than throwing.

I also want a windowTexts(pid) dump of every visible top-level window of the process, with its caption in brackets, followed by each control's text on its own line. It is probably most useful for diagnosing a test that waits on the wrong dialog. The test should check, on both showings, that the first visible line is 0, that its text is the heading and that nothing is selected.